The voice-services test only plays a recording through a bare player at a fixed volume. It never checks that the whole show, using a real sound server, speaks an affirmation over music that has been turned down. The test fixture's fake platform always hands out fake players, so that path can't be exercised end to end. A test should be able to ask for real Qt playback instead.

Today the fake platform's createMediaControl always builds a FakeMediaControl and appends it to players, so the tests can steer it. That suits nearly every test. It does not suit one that drives a real Show through MainWindowFixture and captures what the Pulse server outputs. I want a plain public flag on the fake, realPlayers, off by default. When it is set, createMediaControl returns a QtMediaControl and does not add it to players. Existing tests are untouched, and a test that wants real sound opts in per fixture. Subclassing the fake or passing a factory in would cost more for one test.

The real-player branch needs the QtMediaControl header. Nothing can inspect those players through players, so the test has to judge only by the captured audio. The new test, showSpeaksOverLoweredMusic, plays 660 Hz music plus the 440 Hz recording as the voice for "heard" and none for "quiet". It should pin down that the voice is heard and that the music underneath is lowered while it speaks.